Worksheet functions such as variable_corr_select signal bad input by throwing bare string literals. The team wants these validation failures raised as the project's shared error type, consistent with other functions, so callers and the add-in layer can catch and report them uniformly.

Today variable_corr_select reads corrCutOff through arg_to_double_required, then checks that it lies within 0 to 1 inclusive, written so that a NaN also fails. On failure it throws a raw const char* with the message "Input corrCutOff must be a number between 0 and 1". A thrown literal reaches a handler that catches const char* or catches everything, not one written only for an error class. It carries no type the rest of the code can recognise, and it does not match the way other worksheet functions are moving to report argument errors.

I will include core/error.h and throw velquor::error with exactly the same message, so the text users see should not change. I keep the comparison as it is, which still rejects NaN. Whatever catches these errors at the Excel boundary probably needs a look to confirm it handles velquor::error. The helper arg_to_double_required may still throw in its own way and is probably worth checking. A test should pass values below 0, above 1 and NaN, and expect a velquor::error carrying that exact message.